Deep or large folder trees strain the notes server. Copying, deleting, or checking a folder for locks walks the tree recursively on the call stack, so a deeply nested tree can exhaust the stack or run past the database's cascade limit. Copy text passes through server memory. Finding a free "Copy of x" name, or "New Folder" name, costs one lookup per number tried. Nothing stops folders from nesting without bound. Folder operations should work at any tree depth and keep their cost down. Moves, copies and new folders that would nest too deep should be refused with a clear message.

Today several helpers recurse. `HoldsActiveLock` calls itself for every child of a folder. `CopyInto` copies a node, then calls itself for each child. It also reads each note's text through `tx.Data` and writes it back with `Insert`, so the text passes through the server. `FreeCopyName` tries "x", then "Copy of x", "Copy (2) of x", and so on, checking each candidate separately. Depth is bounded only by the stack. In SQLite, a plain delete with a cascading foreign key stops recursing at 1000 levels.

The fix is to push tree walks into the store, where a recursive CTE runs as a queue. I'm adding store operations for this. `LockedSince` asks whether any note below carries a fresh lock. `FolderHeight` counts folder levels, capped at a limit. `CopyNode` duplicates a row in SQL, so text stays in the database. `ChildKeysWithPrefix` does a range read of a folder's keys. `Remove` becomes bottom-up, one row at a time, so the cascade never fires. `HoldsActiveLock` then becomes one call: folders go to `tx.LockedSince(node.id, now - lease)`, and notes keep `LockActive`. `CopyInto` stays a `Tree` member but is defined out of line with a queue. I could keep recursion and just cap depth. But an existing tree may already be deep, so stack safety can't rest on the cap alone.

Naming gets a small class that reads the folder's "copy ..." keys once and tracks taken numbers per name key. A request copying many names then does one range read, and later copies see earlier ones as taken. It picks the smallest free number, not one past the largest. "New Folder" naming gets the same treatment. I need to check how `NameKey` folds case, because the prefix I read must match the folded form.

For the depth limit I set `kMaxFolderDepth` to 256 levels below an account's top folder. `DepthOf` walks the `parents` map that `Folder()` already recorded, stopping at parent 0. `FitsDepth` passes a note trivially. For a folder, it compares `FolderHeight(node.id, room)` with the room left under the target. Room is clamped at zero, since a target might already sit past the limit. Passing the limit keeps the height query from walking an arbitrarily deep source. The move, copy and new-folder handlers probably each need to call this check and return the "too deep" refusal. Refusals that carry detail text go through `Refuse`.

Tests should pin down several things:
- Copying and removing a chain much deeper than 1000 levels completes.
- A move or copy landing exactly at 256 levels succeeds, and one level more is refused without partial writes.
- Copy names fill gaps: with "Copy of x" and "Copy (3) of x" taken, the next is "Copy (2) of x".
- Several names copied in one request get distinct numbers.
- A lock on a deeply nested note still blocks operations on its ancestor, and a stale lock does not.